When many fake devices announce the command-API service from a few hosts, their instances resolve just as a real one does and fill the browser's instance table. A real device that answers and is opened by the scan can still be dropped from the browse as the flood churns the table. We want a device whose connection succeeds to stay tracked for the rest of the scan, however many other instances arrive. That way scans on busy or hostile networks still report and keep real devices.

Today `opening_queue` builds a ConnectQueue whose callback calls `client.connect_device`. On success it tells the RetryGate, if there is one, that the instance opened. On failure it emits DeviceOpenFailed. The browser never learns that a reported instance turned out to be a real device. The tracker on the receive thread therefore treats it like any other entry, and resolvable fakes can push it out. The scan is the only party that knows the connection worked, so it has to pass that fact back to the browser.

The browser side offers `Browser::confirm(instance_name)`, which can be called from any thread and is picked up by the receive thread on its next turn. I'll give `opening_queue` a third optional parameter, a `Browser *` defaulting to null, next to the gate. The lambda captures it and calls `browser->confirm(instance.instance_name)` only when the device opened. Callers that pass no browser behave as before. `connect_resolved` takes the browser by reference and hands its address along. The worker lambda in `scan_for_devices_internal` passes `browser`, which it already holds and stops on error. Other callers of `opening_queue` probably stay as they are, but that needs a look.

I confirm by `instance_name`, the full service name the tracker keys on, not by the display `name`. A failed connect confirms nothing, so a fake that fails to open gains no protection. The worker only runs while the browser is alive, so the reference is valid for as long as confirmations can happen. Tests should pin down two things. First, a real device is still resolved after two hosts fill the table with resolving fakes. Second, once confirmed, the tracker never reports it removed while the flood continues.